The fuzz corpus seeding tool writes a seed for the existing delta form, but none for the new extended delta form. The runtime's streaming decoder for extended deltas reads untrusted package entries, so the fuzzer needs a valid starting input in that format.

Today main builds a classic delta from old_file and new_file. It writes it as "delta_fuzz"-style input: a two-byte little-endian old size, then the old file, then the delta. The extended format is now produced by make and checked by delta_bench. It reaches the runtime through a separate decoder, which walks a stored entry whose length comes from the package file. A fuzz target for that decoder probably takes the same framing, so I will reuse the same Cat layout with the same old_size prefix.

The extended stream is decoded from the compressed payload, not the raw delta. delta_bench passes the EncodePayload output to DecodeExtendedDelta, and the builder stores that output as the entry, so the seed must wrap the encoded delta with EncodePayload before writing. I fold the encoder's return into ok so a failed seed fails the run. A quick check should confirm the seed decodes back to new_file.